Clicking a room on a PDF floor plan is slow the first time on a page. Each click draws part of the page and reads its words before it can find the room. We want the page made ready ahead of time, in the background, once the plan's scale is known and the window is showing. Later clicks on that page, at that scale and door gap, should then be answered without drawing anything. Preparing must not block the window. Very large pages must not need one huge picture in memory.

Today FindPdfRoom reads the page's words and draws the part around the click at RoomZoom. That happens inside draw, which asks the plan reader for a single image of the whole region and builds a RoomRaster from it. The session reuses that part for later clicks nearby, and the existing test shows that reuse does not carry across door gaps. So the first click on a page, and any click outside the part already drawn, pays for drawing. Drawing the whole page in one image can also ask the reader for a very large picture. I want to prepare the whole page up front and keep it in the session. I also want draw to render in horizontal bands of at most RoomBandPixels. Each band's ink goes into one buffer that RoomRaster takes directly. Then neither the reader nor the raster ever needs one giant image.

In the header I declare an opaque RoomsReady. MakeRoomsReady can run on any thread. KeepRoomsReady runs on the main thread, because it touches the session. RoomsAreReady lets the window skip work it has already done. MakeRoomsReadyLater ties these together on a worker. It checks a weak_ptr "alive" before keeping the result or calling done, so a window that closes in the meantime is never called back. The window calls this after its view tiles finish, and calls it again when the gap is typed. A page too large to draw whole is made ready with its words only, and its clicks still draw around themselves.

Tests should pin several things. A page made ready answers each room with the same name and holes, and an area within 0.2%, as a plain click. It is not ready until kept. It is ready only for its own scale, gap and page. Bad input is refused just as a click's would be. The test sheet's size is above RoomBandPixels, so the banding is actually exercised. The Later path keeps the result only while its asker lives.